The differential test that compares our regex engine with std::regex sometimes hangs for minutes. This happens on generated patterns with a count over a group that can match empty in two ways, such as "(|){22}". The test should skip patterns that the reference cannot run in reasonable time, so the fuzz comparison stays fast.

TooSlowForTheReference counts '*', '+', '?' and '{' together and rejects a pattern only when there are more than two. That cap was meant to keep std::regex's backtracking away from quantifiers nested three deep. A single counted repeat slips through the cap. With "(|){22}", the group can match empty by either branch, so the backtracking reference can try on the order of 2^22 paths on a short value and effectively stalls. The count value is the real danger here, not how deeply the quantifiers nest, so counting '{' as one quantifier among three is the wrong test.

I will keep the limit of two for '*', '+' and '?', and reject any pattern containing '{' outright. I could try to parse the braces and bound the count, or look for groups that match empty. Both are fragile on fuzzed bytes, and a blunt rule is fine for a reference check. This gives up comparing counted repeats against std::regex. Those probably need coverage elsewhere. The comment above the function should say that counts are excluded and why.